Several MovieClip methods still answer differently from the Flash Player on edge cases. swapDepths does nothing on a level's main timeline and does not range-check a numeric depth the way the player does. getInstanceAtDepth gives up on non-numeric arguments where the player looks at depth 0. getBounds builds an ordinary object even when the target space is not a clip. getBytesTotal reads the movie header. getSwfVersion answers -1 when a text field borrows it. Content that probes these cases should see the player's results.

Today swapDepths gets the clip's parent first and returns undefined when there is no parent or the parent has no child list. A level's main timeline has no parent, so a script calling swapDepths on _level0 gets nothing at all. For a numeric argument it relies on depthArg and adds kDepthOffset, so the accepted range is whatever depthArg allows, not the player's swap limits. getInstanceAtDepth uses the same helper, and a value it turns down, such as a string or NaN, makes the call return undefined.

For swapDepths I keep the early exits to a missing clip and an undefined argument. A clip argument still has to share the parent, and it still gives up that clip's depth. A number is truncated, and I turn down NaN and anything outside -16384 to 2130690044. I put those two bounds in named constants inside the function, because they are the script-side limits and belong only here. Only after that does the missing parent matter. With no parent, the main timeline just stores the new depth in its placement and returns. There is no list to reorder. A parent without children still returns undefined. I don't reuse depthArg, since its bounds are not these bounds, and getInstanceAtDepth needs a different rule again.

getInstanceAtDepth returns undefined only for an undefined argument. Anything else goes through toNumber, and a non-finite result becomes depth 0. A finite value is truncated and clamped to ±1e9 before the offset is added, which keeps the int conversion well defined.

getBounds with an argument that is neither a clip nor undefined now returns undefined, because there is no space to measure in. The record it does return is made with no prototype, so string conversion reads "[type Object]" as in the player. The cost is that the record has no inherited methods such as toString. getBytesTotal moves to clipBytesTotal so it no longer reads declaredLength from the header. I still need to check which rule that helper follows and whether getBytesLoaded uses the same one.

getSwfVersion now uses displayObjectOf instead of clipOf, so any display object answers with its movie's version. That covers a text field that borrows the method. This fits the text field's getDepth, which now answers only for an EditText object, so the two directions of borrowing stay consistent. The duplicateMovieClip action offset and propertyTarget resolution change in other files. They are related depth and target work, but nothing here depends on them.

Tests should cover these cases. swapDepths on _level0 with a number should change the level's depth. Values just inside and just outside -16384 and 2130690044 should be checked, along with NaN and undefined, which must leave the depth unchanged. Swapping with a sibling clip and with a clip that has a different parent should both be covered. getInstanceAtDepth should be called with a string, with NaN and with Infinity, and each should find the child at depth 0. getBounds with a non-clip argument should return undefined, and with no argument its String() should be "[type Object]". getSwfVersion should be called on a text field that borrows it.